Each verified outbox line the reader hands on carries only its body text and its "n". Its chain hash is lost, even though the reader computes it while checking "prev". Callers that want to record or compare the chain position of a specific line cannot do it. They have to recompute the hashes themselves. Every handed-on line should expose its hash alongside its body and number.

Right now `OutboxLines` is a vector of (body, n) pairs. While verifying, the reader already computes each line's hash, which the next line's "prev" must match, and it keeps the last one in `last_hash`. The per-line values are dropped, though, so a consumer only learns the hash of the final line it read. Through "prev", a line's hash stands for the whole chain up to that line, so it is worth exposing per line. I'll turn the pair into a small named struct holding `body`, `n` and `hash`. A three-element tuple or a second pair would keep positional access, but named fields read better and let me add a defaulted `operator==` for test comparisons. The struct keeps three public members in order, so structured bindings such as `[body, n, hash]` still work. The constructor gives `hash` an empty default so existing two-argument construction sites, probably in tests, keep compiling. That also means an empty hash is possible and is not an error in itself.

The code that builds the vector has to store the computed hash for each line it hands on. I still need to check that it is the line's own hash and not "prev". Lines skipped through `skip_through` are not handed on, so they need no hash. Every loop that binds the old pair must now bind three names. The harness test should check that each handed-on hash equals the model's running chain hash, and that `last_hash` matches the last one.